Waybills cannot print barcodes or QR codes. A code item, such as a waybill number or order number placed as a code, has nothing to paint with, so it does not appear on screen, on paper or in PDF. Codes are wanted, drawn as solid dark modules in the item's colour. Each module must land on whole device dots so that scanners can read the code at a printer's or a PDF's resolution.

Today paintPage only knows text. It goes through the page's items, skips any item with no lines (only its frame gets drawn later), and draws text in the item's font and colour. When an item is not painted over a white box, it blanks the part of each earlier text item it overlaps. A code item will carry its dark modules as rectangles in `bars`, in layout units and already snapped to whole dots. So the painter has to fill those rectangles in `item.color` before the empty-lines check, because a code usually has bars and no lines. The overlap clearing also has to count an earlier item with bars, otherwise later text would sit on top of bar fill.

I also need the grid the composer snaps to. Up to `kMaxCodeDpi` (600), a device's own dpi is used, kept at no less than 1. A finer device is split by the ceiling of its dpi over 600, so 1200 gives 600, and each code dot is a whole number of device dots when the dpi divides evenly by that split. The function lives here so the run can call it and hand the grid to the composer.

A test should pin down that `codeGridDpi` returns 600, 1200→600, 300→300 and 0→1. It should also check that bars get filled for an item that has no lines.